The speedometer gauge has tests that check its state on the CPU side, such as the countdown pulse. None of them shows that the gauge actually reaches the GPU. We need coverage proving that once the HUD's UI is attached to a renderer and a frame is recorded, the gauge's rectangle is drawn with its own pipeline and gets its four uniform values (speed fraction plus three gauge parameters). Without this, the gauge could quietly stop rendering, or be fed stale or wrong values, and every existing test would still pass.

The existing DvUiRoot tests drive the rig through frames and check fields on rig.ui, for example countdown_pulse and countdown_pulse_time after a frame. That covers layout and timing logic. It says nothing about whether the "ui" renderer feature issues a draw for the gauge or whether the gauge's uniform data is written anywhere. I want a test that goes through the real GPU path with the D3D12 shim and inspects both the recorded command trace and the uniform memory.

The rig's UI probably draws to the window target, and I don't want to rely on that. So the test builds a UISystem of its own with ui_create, on a 1280x720 RGBA8 render target it makes itself, and swaps it into rig.ui->ui. Once it is swapped in, the lyt context has to point at it, and the test measure function has to be installed again, or layout would run against the wrong context. The speedometer pipeline also has to be rebuilt against the new system with dv_ui_make_pipeline and dv_ui_speedo_desc. Then I create a renderer with renderer_init, attach the UI through ui_system_attach_to_renderer, expecting a nonzero handle, and call renderer_update_features. Faking the feature instead would defeat the purpose of the test.

After rig.racing(), I set speed_fraction to 0.625 and run a frame. Then I clear the shim trace, open a pass on the target, call ui_feature_render with an empty RendererRecordContext, and close the pass. Before gpu_end_frame I read the device's frame_slot, uniform_block and uniform_offset. Ending the frame probably advances or resets them, and I need to know which part of the uniform chain this frame wrote.

The test checks two things. First, the trace contains at least one "DrawInstanced 6 1 0 0", which is the gauge's quad. I use at-least-one rather than exactly-one because other UI elements may also draw quads. Second, the 16 bytes {0.625, 6, 140, -20} appear somewhere in the uniform chain for that slot. Blocks before the current one count up to their full size, and the current block counts only up to the recorded offset. The scan moves in 16-byte steps and stays within chain->count, so it never reads past the populated blocks. I match exact bytes because these floats are assigned directly, not computed. Any shim errors are reported as failures, so a validation problem can't hide behind a passing draw count.

Cleanup matters because the rig outlives the test body. I shut down the renderer, put the window UI back into rig.ui->ui, point lyt back at its context, and release the private system with ui_test_release. The new includes cover the pass, render target, texture format, shim trace, renderer and ui feature APIs. The test sits in its own anonymous namespace after the existing tests.